The CLI's network COM lines have no end-to-end test. A COM alias file can name a simulator over rtu-tcp:// or modbus-tcp://, and the window's tests already exercise such lines, but nothing checks that the CLI, given the same COM name, reads a status over either kind of line. Nothing checks either that a line nobody listens on gives a clear failure. The CLI should read a real value through both schemes. Against a closed port it should exit with status 3 and say "connection refused".

The CLI tests cover usage errors, port errors and `--version`. They never run the CLI against a simulator reached through a network alias. The window's end-to-end tests do. They start kelvane-sim with `--tcp` or `--modbus-tcp` on a free loopback port and write a COM1 alias file under the simulator's config home, in kelvane/ports. They used to pick the port with a local FreeLoopbackPort helper. That helper is moving to `test::FreeLoopbackPort` so other tests can share it, and the CLI test can call the shared one.

I'll add one test, outside the CliTest fixture, that loops over "rtu-tcp" and "modbus-tcp" with a SCOPED_TRACE. For each kind it starts the simulator with the matching option and sets input register 6 to 600. It then writes COM2 as `kind://127.0.0.1:port` and runs `status COM2 --json`. The test asserts exit 0 and that DcVoltage comes back as 60.0, so I'm assuming that register is scaled by a tenth. A raw dump would not prove the value really crossed the line.

For the refusal case I write COM3 naming a fresh free port. That port is only free when asked, but nothing in the test binds to it, so a refusal is expected. `status COM3` should exit with 3 and print "connection refused" on stderr. I still need to check that the CLI maps a failed network open to exit 3 and carries that wording through from the opener's failure text. Modbus-tcp exchanges were skipped in the window test for intermittent losses. Work elsewhere on purging after a request, so that a reply already in the socket survives, should make the single read-all exchange reliable here too.